The name-entry dialog that opens before a game knows only two languages, picked by an English/Russian switch. Its texts are fixed when it opens and never change if the language is switched while it exists. The too-long-name warning is always in English, whatever the language. Now that the options can offer any language that has a translation catalogue, this dialog should take all its texts from the catalogues: the title, both buttons, the hint and both refusal messages. It should refresh them at once when the language changes, and its warnings should look like the other dialogs'.

Today CNameDlg::OnInitDialog branches on the English flag. It sets the window title and the "put the ships" button label to one of two hard-coded strings. The OK button gets its "OK" text in the constructor. The tooltip is a Russian literal applied in both languages. In OnOK, the length refusal is an English-only literal, and the Windows-1251 refusal picks between two literals with the same flag. Refuse shows them through QMessageBox::warning, titled with the program name. So the dialog supports exactly two languages, with one message in only one of them, and it never reacts after initialisation.

The cause is that the texts are chosen by a boolean rather than looked up. The options dialog now fills a combo box from the available catalogues, so "English or not" no longer describes the language in use. I want every visible string to go through tr(), with the English wording as the source text. Russian then becomes just another catalogue, and the dependency on the settings header for the flag goes away.

I don't want to keep the branch and add cases, because that grows with every language and still can't respond to a switch. Instead I'll collect all the text assignments in one place. OnInitDialog will call it, and so will the handler for QEvent::LanguageChange before passing the event on to QDialog. That is the same pattern I'm applying to the scores and about dialogs. The OK button will be created without text so the label has a single source. For the tooltip, whose only wording is Russian, I'll keep the Russian phrase as the tr() source. That preserves today's behaviour in every language until a catalogue supplies something better. The Russian "put the ships" label should be checked for spelling when its catalogue entry is written.

For the warnings, I'll route Refuse through the shared message-box helper that the other dialogs are switching to, with the warning icon. Titles and buttons will then come from one place and follow the language. The %1 in the length message stays inside the translated text, filled with MAX_NAME_CHARS after tr(), so translators can move the number within the sentence. The length check itself, counting UCS-4 code points against MAX_NAME_CHARS, and the Windows-1251 check stay exactly as they are. Only their messages change.

On edge cases: a language change can arrive before OnInitDialog has run. Unlike the scores dialog, whose handler waits for its list, this one can refresh unconditionally. The buttons it touches are probably all built in the constructor, but I should confirm that m_btnPutShips and m_combo exist by then. Refreshing must not touch the combo's contents or the edited name, so a switch mid-typing keeps what the user entered. Re-applying the texts must also not reset m_bPlacedByHand, which only OnInitDialog clears.

A test should install a translator while the dialog is open and check that the title, the OK and put-ships labels and the tooltip all change. It should confirm that an over-long name produces the warning in the current language with the limit filled in. It should check that a name with characters outside Windows-1251 is refused with the translated message, and that a switch leaves the typed name untouched.